The CD generator builds the CDLINKBEGIN record (type 32, flags 8) in several places: the doclink code has a private writer, and the URL code builds it inline. The same is true of the default text header, which is the item's default text record or a face 1, 10 point fallback. It is copied into visible text, buttons, layers and link text. The copies can drift apart. Each of these should live in one shared place that every generator uses, and the output should stay byte-for-byte the same.

Right now the doclink file has its own WriteLinkBegin and its own size, type and flags constants. The URL hotspot writes the same 12-byte record by hand. This shared file has LinkTextHeader, which fills the header from item->context->defaultTextRecord or from the fallback bytes. WriteVisibleText, WriteButton and GenerateLayer each repeat that choice themselves. The button only needs the font id part, and it had its own four-byte plain array for that. I'll move WriteLinkBegin into the shared helpers next to WriteHotspotEnd. I'll also pull the header selection out of LinkTextHeader into DefaultTextHeader, which takes a const state, and have LinkTextHeader call it first. Both get declared in the shared header.

I'll make the helper fill a whole header rather than return a pointer like the doclink file's DefaultHeader does. That way the null-item case is handled in one place and no caller has to check for null. The button then reads the font id slice at CDTextLayout::kFontId. The fallback's bytes at that offset should match the old plain {1,0,0,10} if kFontId is 4, which I still need to confirm. GenerateLayer keeps its own item for ParseFontString. The two doclink paths share the hotspot-begin, link-begin and resource sequence, so I'll fold that into WriteDocLinkResource. The note-ID path passes an empty server hint, which matches it never setting serverHint before.

Tests should check that the link-begin bytes match for URL and doclink hotspots. They should also check the text headers with and without an item context, and the button's font id under the fallback.